The import benchmark only reports absolute times for building the table from the GeoLite2 ASN zip. On a shared or busy machine those numbers drift a lot from run to run, and they say nothing about how close the import is to the cost of simply decompressing the archive. I want the benchmark binary to also report how the import compares with plain "unzip -p" of the same file, for both wall time and CPU time. The comparison should be robust to background load. It should run by default, with a way to set how many rounds it uses or to turn it off.

Today main initialises Google Benchmark, calls setUp to build the world (a local server, a fetch function and a directory holding GeoLite2-ASN-CSV.zip), and runs the registered benchmarks through RatioReporter. BM_Import times asndb::FromMaxMind against world->server->base(). That gives an absolute figure, but decompression probably accounts for much of the import's cost. The natural yardstick is therefore how long "unzip -p" alone takes on the same archive. A ratio close to 1 would mean the parsing and table building are nearly free on top of decompression. I am also speeding up the builder (owner slots that carry their data inline, and a reserve up front in parseCSVInto), so I want a number that shows the effect without a noisy machine drowning it out.

I considered adding a second Google Benchmark that shells out to unzip. The trouble is that the two benchmarks would run at different times, so any load spike would hit one and not the other. Instead I write a small function that runs before RunSpecifiedBenchmarks and alternates the two within each round: one import, then one unzip. Load then weighs on both about equally. I take medians over the rounds rather than means, so that one bad round does not skew the result.

For the import, wall time comes from CLOCK_MONOTONIC and CPU time from CLOCK_PROCESS_CPUTIME_ID, both taken around the FromMaxMind call. For unzip, the CPU cost belongs to a child process. I read getrusage(RUSAGE_CHILDREN) before and after std::system, summing user and system time, and take the difference. This works because std::system waits for the child, so its usage is reaped and counted by the time the call returns. I need sys/resource.h for that. There is a catch: the process CPU clock covers every thread in the process, including the local server's if it runs in this process. The import figure may therefore include server work, which is probably fine because the import depends on that serving anyway. The path is put in single quotes in the shell command. That is fine for the temp directory, but a path containing a quote would break it. If the import fails, or unzip returns non-zero, the program exits, because a partial comparison is meaningless. The table is reset each round so memory does not pile up.

The round count comes from ASNDB_BENCH_ROUNDS and defaults to 7 when the variable is unset. Setting it to 0 or a negative number skips the comparison. That matters for quick runs and for filtering down to a single benchmark. The median takes v[size/2], which with at least one round is always in range, and the guard ensures at least one round. Non-numeric values parse to 0 and so also skip the comparison, which is acceptable.

This is measurement code, so there is nothing to assert automatically. To check it, I will run the binary with the default setting, with 1 round and with 0 rounds. I will confirm that the printed line appears only when the count is positive, that the unzip CPU figure is non-zero, and that the ratios look plausible.